Decoding UTF-8 input to cp1251 in `UnicodeDecoder::DecodeUtf8` is slower than it should be on ordinary Russian text, which is mostly runs of two-byte Cyrillic letters mixed with ASCII. Each character is handled separately, and the line-feed count is kept in a way that stops the compiler from optimising the copy loop. Decoding should be noticeably faster on such input. Its output must stay byte-for-byte the same: replacement bytes, pending partial sequences at the end of a chunk, and the counted line feeds all unchanged.

Today `DecodeUtf8` goes back to the top of its loop for every character. ASCII already has a fast path that copies eight bytes at a time when none has the high bit set, but after that path or after a single ASCII byte, control returns to the outer loop and tests the lead byte again. A two-byte character tests the lead range C2..DF, tests that the next byte is a continuation, rebuilds the code point, looks it up in `kCp1251Bytes`, and falls back to `Byte(character)` when the lookup gives zero. Everything else goes to `ValidSequence` and `DecodeSequence`.

I see two costs. The first is the number of branches on every Cyrillic letter. The second is `m_lineFeeds`. It is a member, and every byte written through the `char*` pointer `to` could alias it, so the compiler has to reload and store it around each write. That hits the ASCII loop in particular, because it adds to the count once for each of the eight copied bytes.

For the count, I keep a local `lineFeeds` and write it back to the member once after the loop. `Byte()` probably updates `m_lineFeeds` itself, since it is a member function that may emit a line feed, so I wrap it in a small lambda `byteOf`. It stores the local count into the member before the call and reads it back afterwards. All slow-path calls go through the wrapper. The write-back after the loop also covers the break taken when a sequence is incomplete at the end of the chunk.

For Cyrillic, I don't want to keep the range and continuation checks and only tighten them. Instead I build a second 64K table, `kCp1251OfPair`, at compile time. It is indexed directly by the lead byte shifted left by eight bits, OR'd with the next byte. It holds the cp1251 byte only where the lead is C2..DF and the next byte is 80..BF, and zero everywhere else. Zero works as "not handled here" because no valid two-byte sequence decodes to U+0000. With that table, a run of two-byte characters becomes one lookup and one store per character, in a tight inner loop that stops at the first zero. ASCII gets the same treatment: a do-while stays in the word-copy path until it meets a non-ASCII byte.

When the pair loop stops, there are three possible positions: the end of the input, an ASCII byte, or something the table rejects. Only the last goes to `ValidSequence`. That covers invalid pairs, three- and four-byte sequences, two-byte characters with no cp1251 byte, and a lead that is the final byte of the chunk. The last case previously also went to `ValidSequence` and ended up in `m_pending`, so it keeps that behaviour. Two-byte characters without a cp1251 byte used to go straight to `Byte(character)`. Now they are decoded by `DecodeSequence` and then passed through `byteOf`, which should give the same byte. I want to confirm that `DecodeSequence` returns the same code point for them.

Tests should check that the output and `m_lineFeeds` stay identical. The inputs to cover are long Cyrillic runs, ASCII interleaved with Cyrillic at offsets that are not multiples of eight, line feeds inside both fast paths and next to slow-path characters, overlong C0/C1 leads, a lead followed by ASCII, a lead as the last byte of a chunk followed by its continuation in the next chunk, and two-byte characters that have no cp1251 byte.